The sources are formatted inconsistently: some lines wrap near 80 columns, one-line function bodies take four lines, and include blocks are out of order. Bring the filter-file code and its neighbours to one consistent style so reviews show real changes rather than layout noise.

Right now FilterFilePath spreads a single return statement over four lines, and the SaveFilterFile definition wraps its parameter list even though it fits within a wider line limit. The matching declaration in the header wraps the same way. Elsewhere, switch labels sit on separate lines from their one-statement bodies, trailing comments on constants are misaligned, and the platform includes in the report code are not alphabetical. The files follow different layouts, so there is no single rule to follow. I would apply one formatter pass across the tree rather than hand-edit individual files, because hand edits would drift again.

This is layout only. FilterFilePath still returns HomeFolder() plus "/filter.dat", and SaveFilterFile keeps the same signature, so the declaration and the definition must still match. The risky part is the include reordering. If a header quietly depends on something an earlier include provided, the new order could stop it compiling, so that needs a look. A clean build and the existing tests passing are the real checks here. No new behavioural test is needed.